If the Amostras table has lost its key, the same sample ID can appear in more than one row. Today each analysis of that sample then writes one shape record per copy, so the output is quietly wrong. The run should stop before writing anything. The message should name the repeated ID, say how many times it appears and in which table, and tell the user to give every sample its own ID. This applies to both parameter shapes and campaign-day shapes.

Both walks, ParameterWalk and CampaignWalk, join analyses to Amostras on Amostra_ID. They assume the ID is unique, and the schema's key normally guarantees that. A database whose Amostras was rebuilt without the key breaks the assumption, and the join then multiplies records. A fix in each walk's record reading would be easy to get wrong in one place and not the other. So I check the data up front with one grouped statement, before the walk starts. The new helper is refuseRepeatedSamples in the shared helper file, next to loadNamedRows. Each walk hands it the statement that selects its own Amostra_IDs: the shape test joined through Analises for parameters, and the day's samples for campaigns. It takes the lowest repeated ID and throws an Error saying "twice" for two copies and "N times" for more.

The tests sit with the other DamagedInput cases. I build an unkeyed Amostras with CREATE TABLE AS, drop the original and rename the copy back, then insert extra copies of sample 3. One case pins the parameter shape, one the campaign day (no parameter), and one uses three copies so the "3 times" wording is exercised.